The deep-scan status check for deleted files decides which names count as pictures using its own private copy of the extension list and its own "text after the last dot" helper. Other parts of the program that care about picture files probably keep their own versions of the same rule. Over time these copies can drift, and then a file is content-checked in one place and not in another. I want the picture-extension rule to live in one shared place, so the FAT and NTFS content checks in deepScan agree with the rest of the program on what a picture is.

Right now the anonymous namespace holds isPictureExtension, which uppercases the text from the last dot and compares it against .JPG, .JPEG, .BMP, .PNG and .GIF. Next to it sits extensionOf, which returns that same suffix unchanged, or an empty view if there is no dot. deepScan uses them in two spots. On the FAT path, a file whose cluster read returns bytes is marked StatusOverwritten if it has a picture extension and no previewer accepts the data. On the NTFS path, with Settings.CheckFileType on and EntryPos > 0, the first cluster is read and tested the same way. Each spot scans the name twice, once to classify it and once to get the suffix.

I plan to replace both helpers with one shared pictureExtension function. It returns the suffix when the name is a picture type and an empty view when it is not, so one call both classifies and supplies the argument for AnyPreviewerAccepts. On the FAT branch an if-initializer keeps the extension scoped to that else-if. On the NTFS branch the emptiness test goes into the existing condition, and the call is simply made again inside, which is cheap. Where that function lives, and whether other callers already use it, still needs a check. It must be declared in a header this file includes.

The returned view has to point into the FileName storage, not into an uppercased temporary, or it will dangle. It also has to keep the original case, because the old code passed the raw suffix to AnyPreviewerAccepts. The two edge cases are names with no dot and names with a dot but an unknown suffix, and both must give empty. A test should pin down that mixed-case picture names are still content-checked, and that non-picture names are never marked overwritten by this check.